When telegram-plot serves a report, the live view bounds what it holds only by counting blocks. A report with very large blocks can therefore use memory without limit even when few blocks are kept. A browser asking for the block list also gets every kept summary in one go. Repeated scan and block numbers make naming slower and slower. I want the served view to stay within a memory budget that users can set, with a sensible default. The newest block must always remain visible. The list must come in bounded pages, and the shown source name must be able to change once the run is identified.

Today `BlockStore` takes a source and a `keep` count. `Add` names the block, pushes it, and pops the single oldest once `blocks_.size()` exceeds `keep_`. The only bound is the number of blocks. One block's `values` vector can be arbitrarily long, so a thousand large blocks is a lot of memory. I want a second limit in bytes, passed to the constructor, beside the count. To make that work I need a per-block cost, so I'm adding `KeptBytes`. It counts the struct, the values' capacity, the name twice (once in the summary, once as the map key), and a flat overhead for map nodes, the shared handle and allocator bookkeeping. Using capacity rather than size only holds if the vector is tight, so `Add` shrinks the moved-in values when they have slack.

Eviction becomes a loop. It drops the oldest while the count exceeds `keep_`, or while `bytes_` exceeds `memory_` and more than one block remains. That second condition matters: a single block larger than the whole budget must still be shown, because the page exists to show the newest. Several blocks may go in one `Add`, so the released handles collect in a vector. They are freed only after the lock guard is released, which keeps `Add` short for the server thread. I'm moving the bookkeeping for one eviction into `DropOldest`: it pops, erases the name, subtracts the bytes, and hands the block back.

Naming is the quiet cost. The current loop probes `by_name_` with "-2", "-3", and so on until it finds a free name. When the same scan and block recur many times, each add walks every earlier duplicate. I'll keep a map from base name to a small record: how many kept blocks use that base, and the next suffix number. A new block takes the base itself when the next number is 1, and otherwise appends the number. Dropping a block decrements its base's count and erases the record at zero, so suffixes start fresh only once no kept block shares the base. While any do, the counter only grows, so names among kept blocks cannot collide. The base for a dropped block is recomputed from its summary's scan and block numbers, which has to match what `BlockName(block)` gives at add time. Both maps switch to `unordered_map`, since nothing needs ordered names.

`Summaries(after)` currently copies every summary past `after` under the lock. It takes a `most` limit and reports through `*more` whether others follow, so the server can page. The answering side is now a single thread that checks `changes()` rather than blocking. So `WaitForChange`, `Close`, `closed()`, `Changed()` and the condition variable go, and each change just increments `changes_`. `SetSource` lets the caller rename the source once the run's start is known. It counts as a change so the page refreshes. A `kept_bytes()` accessor exposes the running total.

Callers must pass the byte budget. The command-line code builds the store from an options field in MiB shifted to bytes, with `kDefaultKeptMiB` as the default. The server probably needs a look for its paging and polling, since it no longer has a way to wait.

Tests should check several things. First, that changes are counted, with the same telegram count again not counting. Second, that paging returns the right ids, with `more` true mid-list, false on an exact final page, and false on an empty page past the end. Third, with a small memory budget, that old blocks go while the newest stays even when it alone exceeds the budget. Existing tests need the new constructor argument and the new `Summaries` arguments, and the waiting test goes with `WaitForChange`.